When a Compile run finds no info.ini, the missing-file message shows, but the run goes on anyway. It then logs an error or draws a sheet using whatever an earlier run left behind. The run should stop cleanly after the message.

When a tile image fails to load, the logged error does not say which tile failed. Since there can be thousands of tiles, the error should name the failing tile file.

Right now InitSurfaces returns void. When info.ini is missing it shows the message box and returns early, leaving the table and form untouched. The caller cannot tell this happened, so CompileMode keeps going. It computes the sheet from stale or empty fields and then either raises an error that gets logged or reuses tiles an earlier run left loaded. I'll have InitSurfaces return bool: false after the message, true once TileSurf is resized. That lets CompileMode return early with nothing drawn, saved or logged. A caller that ignores the result still compiles, so the callers should probably be checked, and the header comment needs to say what the function gives back.

For the second problem, the image layer's failure text doesn't name the file. In loadInto I'll catch RuntimeError and throw it again with the same number, appending "(tile N.bmp)". I'll use just the tile's name, not the full folder path, so the log entry stays short.

Tests should pin down:
- InitSurfaces returns false and changes nothing when info.ini is missing.
- No Errors.Log is written in that case.
- A missing 9.bmp logs an error whose text includes "(tile 9.bmp)".